Bitmaps with the oldest 12-byte header have their width and height read as signed numbers, so 0xFFFF comes out as -1 instead of 65535 pixels. Those sizes should be read as unsigned, so such oversized pictures are refused like any other over the limit.

In readClaim, the headerSize == 12 branch casts the two 16-bit fields at offsets 18 and 20 to int16_t. A stored 0xFFFF therefore becomes -1 for claim.width and for height. That value then reaches the size checks as a tiny or negative size, or perhaps as a top-down flag, rather than as the huge picture the file claims. The old header has no signed height and no top-down convention. I will drop the casts and take littleEndian's result directly. The value fits in the existing types, and I will add a comment saying the sizes are unsigned. The newer-header branch stays as it is.

The test goes into the size-limit test. It builds a minimal file by hand: a 12-byte header, 0xFFFF for both width and height, one plane, 24 bits per pixel, and a pixel offset of 26. readBitmap must return nullptr for it. That pins down that 65535 × 65535 is treated as too large and not misread as -1.